When a package puts a file into a shared folder that does not exist yet, the first file should inherit full control for Users. That means every folder on the way, including folders nested below the shared root, such as a subfolder of the examples folder or a two-level path under the common application data, needs the Users grant before that file is written. Today only the simple case is checked. The nested cases should be covered too, so that users of a machine can later change or replace those files.

There is already a test, SharedDataFolderIsGrantedToUsersWhenItsFirstFileIsCreated, that reads the folder's security descriptor and checks its DACL, turned to SDDL, for the inheritable Users entry (A;OICI;FA;;;BU). It only looks at the folder itself. What matters to users is the file. Once every folder on the way, deeper ones included, already exists with the grant when the file goes in, the file picks up an inherited (A;ID;FA;;;BU) entry. If an intermediate folder such as Quillon under CommonData, or Textures below the sample folder, is created without it, or gets it only after the file exists, the file is left without that entry.

I want a parameterised test that extracts one entry into each nested destination and asserts the inherited entry on the file itself, not on the folder. This uses the shared DACL-to-text helper that a neighbouring test file also uses now. One case is "<CommonData>\Quillon\Carpentix 7", which lands under C:\ProgramData. The other is "<SamplePath>\Textures", where the sample folder is given as the relative "Carpentix Examples" and resolves under C:\Users\Public\Desktop. Putting the DACL in the failure message makes a mismatch readable. I probably need to check that the extractor creates each level and grants it before the first write, and does not only grant the top shared folder. Naming the cases by their parameter keeps the output clear.